When a time-lapse is interrupted (for example by SIGTERM), the run prints one "Not written for …" line for every remaining moment. With a moment every ten minutes that floods the output. Worse, the index JSON it writes can still mark moments as shown and list their panorama files even though those files were never written, or their glTF was cut off. After a stop, the index should claim only moments whose files are all there, each other moment should say why it is missing, and the output should report the stop once, with a count. The run should still fail.

Today, when `LapseWorker` sees `PanoramaStopAsked()`, it pushes a failure string for that frame and moves on to the next one. So each unwritten moment carries its own "Not written for <time>: <reason>." message. The final loop in `SkydomeTimeLapse` reports every failure, which is one line per moment. The glTF pass in the same function does the same for the frame it stops on, then breaks. Every later frame that is still `shown` gets no failure at all, so nothing records that its glTF is missing.

`IndexText` decides what the index claims only from `f.shown`. A frame whose files failed, or whose glTF pass never ran, is still written with `"shown": true`, a sun direction, and its file names. Anyone reading the index after an interrupted run is told that files exist when they don't. That is the real bug, beyond the noisy output.

I want a separate per-frame flag, `stopped`, rather than reusing `failures`. A stop is one event for the whole run, not a fault in each moment. Keeping it apart lets me report it once and keep real failures distinct. In the worker I set `stopped` and put a short reason in `why`. In the glTF pass, on a stop, I walk from the current frame to the end and mark every frame that is shown and not already stopped, with a reason that names the glTF. That gives those frames a record they currently lack.

I also considered clearing `shown` on these frames directly. I prefer to keep `shown` as "this moment should appear", meaning the sun is up, and to compute what the index claims at write time. In `IndexText` a frame counts as shown only if `shown` is set, it is not `stopped`, and it has no failures. Its `why` is the first failure if there is one, otherwise `f.why`. This also fixes the older case where a frame with a genuine write failure was still listed as shown. One edge: a frame whose panorama was written but whose glTF was not will now be listed as not shown. The index only vouches for moments whose files are all there. Whether a partial file is left on disk depends on other code and still needs a look.

In the summary loop, a stopped frame is counted as stopped and not as skipped. The skipped message then still means moments below the horizon. If any frame is stopped I report a single line: "The time-lapse stopped (<reason>): N of count moments are not written, or not wholly." I also set `ok` to false so the exit status reflects the interruption. Real failures are still reported one by one as before.

The test should run a long time-lapse with large panoramas, interrupt it while the first moments are being written, and check several things. The exit status should be 1. The single "The time-lapse stopped (interrupted by SIGTERM)" line should appear, and the quit should be prompt. Every `"panorama"` named in the index should exist on disk. The number of files in the directory should be exactly the shown panoramas plus the index itself, so the index and the disk agree in both directions.